Images stretched over fixed-size controls are sometimes copied to a temporary PNG even when that gains nothing. SVGs no larger than the control still get rendered to a file, and every copy is written as compressed PNG, although it is read back at once on the same machine. That spends time compressing and rewriting files. Sized copies should only be made when the image is actually larger than the control, and writing them should cost as little time as possible.

SizedImage caches, per file and size, a PNG copy in a QTemporaryDir. Today it makes that copy when the reader's natural size is wider or taller than the target, or whenever reader.format() is "svg". So a small SVG also gets rendered and saved. The save uses QImage::save with default settings, which means compressed PNG. The comment says the same thing: SVGs rendered, large pictures scaled down. I want to drop the SVG clause so the only trigger is natural.width() > size.width() or natural.height() > size.height(). SVGs and rasters at or below the control size then fall through to whatever result already holds, probably the original path, and the style sheet draws them directly. I should still check that small SVGs render acceptably when stretched from the original path.

For writing, I want image.save(file, "PNG", 100). For PNG, Qt treats quality 100 as no compression, which is cheaper to write, and the file is read back straight away. The comment needs rewording to say the copy exists only for images larger than the control. A test should check that an image equal to or smaller than the size gets its original path back, SVG included. It should also check that a larger image yields a temporary PNG of the target size, and that a second call hits the cache.